The WaveReader tests carry a one-off helper, SetSize, that only the damaged-file test uses to poke a little-endian 32-bit size into a copy of the file. The block comment on that test is also wrapped narrower than the project's other test comments. The aim is to tidy the test file so it matches the style now used in the neighbouring sound and particle tests, with the same coverage and the same checks as before.

At present the file defines SetSize(file, at, size) at namespace scope. It writes the four bytes of a uint32_t into the string, low byte first. Its only caller is DamagedAndCutFilesStayInsideTheirBytes, which loops over the riff, fmt, LIST and data size fields and over a fixed set of values from 0 to 0xffffffff. For each pair it damages a copy of the file and reads it back. A named helper with one call site adds indirection without saving anything, so I am folding its short loop straight into the test body at the point where the copy is damaged.

The inline version has to write exactly the same bytes. Each of the four bytes is char(value >> (8 * i)) placed at field + i. Little-endian order matters because the reader parses the sizes that way, and the value 0xffffffff must still be cut into bytes correctly. Nothing else reads the helper's name, so taking it out should not break the build. I will grep for SetSize to make sure.

I am also rewrapping the comment above that test onto wider lines, as the other test files are being rewrapped, and leaving its wording unchanged. The test's assertions stay as they are, including the one that a riff size of 4 or less must not read. The best check is the existing test itself. It should pass unchanged after the edit, which confirms the inlined byte writes damage the same fields to the same values.